When a unit's file is hard-linked under another name, saving it from the editor should update the one shared file, so every name sees the new text. A save must not silently split the link by leaving the other name with the old contents. Users who keep shared sources under several names depend on this.

The unit tests already check that SaveFile writes CRLF and nothing more, and that a save without a file fails. Nothing yet covers a file that has more than one name. The other tests in this change point to a shared save routine, FileSave::Write. For a file of one link it replaces the file at once with a new one, so a kill during the write cannot tear it. For a file with more than one link it writes in place, so the link survives. I am adding an end-to-end check at the unit level so TUnit::SaveFile is pinned to that routine rather than to a write-temp-and-rename of its own, which would quietly cut the link.

The test writes unit.asm with "old text\r\n", which is longer than the new text, so leftover bytes would show. It hard-links shared.asm to it with ::link, which needs unistd.h. Then it loads the file, sets "new\r\n", and saves. It expects both names to read exactly "new\r\n". That requires the in-place write to truncate, not just overwrite from the start.